When a job takes the ready office instance, the background immediately starts a replacement while the job is still running. On a small machine that second start slows the job down. The replacement should wait until the job has finished and then start.

Today the keepReady thread in ReadyOfficeFactory starts a new instance whenever it is enabled, none is ready, no job is starting its own, and no start has failed. So as soon as start() hands the idle instance to a job, the thread launches the next one alongside the running comparison, search or print. Turning the factory off with setEnabled for the length of a job is not the right tool. Disabling probably also makes the thread quit the idle instance, and it would collide with the user's menu choice. I want a separate flag that only stops new starts. It is set under the mutex and followed by a notify_all, so the thread re-checks its condition once the job ends.

Whatever sets it must clear it as well. MainWindow should raise it next to m_jobRunning in startComparison, startSearch and startPrint, and lower it afterwards. The benchmark loops should do the same so their timings match real use. The existing test should show that while the hold is on, waitUntilReady times out and no new instance appears. After the hold is released, the next instance becomes ready and startCount rises by one.